When an editor window is still open and holds an edit the unit has not received yet, choosing EXIT should not drop that edit. Only once the last pending edits have been handed over should the main window close, whether EXIT comes from the menu bar or from the main pop-up.

Today the test triggers EXIT from the pop-up and checks right away that the window is hidden, so closing is synchronous. The other tests now have closing editors hand their last edit over to an EditorDelivery. That means shutdown probably has to wait until those edits have gone out before the window hides. An immediate isVisible() check would then fail, or it would push the code back into closing before the hand-over. I don't want to keep the instant close, because that is exactly how the last edits get lost.

So the test should keep triggering a.exit. Then it should poll with waitFor until b.window is no longer visible, with a 4000 ms bound. The assertion stays true to the intent: the window does close, just not necessarily in the same tick. The comment should say that closing waits for the last edits. One edge case still needs a look: EXIT with nothing pending should still close promptly, well within that bound.